When a Writer command fails, the message box shows the raw exception text from the bridge to Writer. A user gets no plain explanation when the document was closed, Writer stopped answering, or the connection dropped. The Writer entry point should show the same readable, translated host-error texts that the mail merge run now shows.

Today, the catch block in the Writer program's main wraps any std::exception into kTextWriterFailed using QString::fromStdString(failure.what()). Host failures such as a closed document, a call Writer never answers, or a lost connection therefore reach the user as whatever the bridge put into what(). The shared add-in code now has HostErrorText in AddinHost.h. It maps THostError reasons to language texts and falls back to what() for any other exception, and the mail merge run already uses it. I want this entry point to go through that same helper instead of building its own wording, so the two paths stay consistent.

The change is small. I include AddinHost.h and pass HostErrorText(failure) as the argument to FormatText, keeping kTextWriterFailed as the outer frame. A test should check two things. First, a THostError with the DocumentClosed reason yields the translated closed-document text inside the failure message. Second, a plain std::exception still shows its what() text unchanged.